Tests that check a failed save leaves the earlier file intact can only make writes fail through one process-wide switch. That switch cannot say which stage of a save fails, and it is global state that tests must reset by hand. Tests should be able to make a save fail at a chosen stage (create, write, sync or rename), so we can check that a failure at each stage is reported and the old file survives.

Right now the project-file test calls SetWriteFailureForTesting(true) before SaveProjectFile and false afterwards. It is a single global flag. It can't tell apart a failure while writing the temporary file from a failure of the final rename. If an ASSERT aborted before the reset, the flag would leak into later tests. The profile, clipboard and main-state tests use the same pattern.

Since writes go through a file-system interface, I can pass a faulty implementation straight into SaveProjectFile as an extra argument after the separator. That is better than keeping the global. In this test I fail only the rename step. That is the sharpest case: the new bytes are already written and synced, and the earlier "f.луч" must still read back unchanged. The test object is local, so it needs no reset here. Other callers, ProfileFile, WriteClipboard and MainState, probably need the same file-system parameter, and their tests should cover the other steps.